Several game state source files each carry their own private copies of the same small helpers: reporting an error to stderr and debug output, deleting a layer from its scene, and tearing down a UI page set. The copies should be collapsed into one shared place so they stay identical and fixes apply everywhere.

Each state file defines, inside its anonymous namespace, an identical DeleteLayer template that calls Scene_DeleteLayer when the layer belongs to a scene, otherwise deletes it, and then nulls the pointer. Many of them also define Report, which writes the text to stderr and to plat::DebugOutput with a trailing newline. Some define DestroySet, which suspends the UiPageSet before deleting it. The copies match today, but nothing keeps them matched. I'll move them into a shared game/state_util.h, include it in each state file, and delete the local copies, this file included.

The shared versions must behave exactly like the old ones: a null check first, pointers reset to null, and suspend before delete. Otherwise callers that use these during teardown change behaviour. Because the helpers now live outside the anonymous namespace, I need to check for name clashes and for a leftover local definition that would make calls ambiguous. A test should pin down that DeleteLayer works for a layer with a scene and for one without, and that the pointer is null afterwards.